When I load an address file into the import window, a wrong guess at the text encoding or at the .csv field separator gives me garbled or lumped-together columns. Nothing tells me the file would read better another way, and the only fix is to reload it by hand with other choices. I want the window to tell me after loading when a different encoding or separator looks better, and to let me reload with one click. I also want to build the mapping from the column names in the first record. When dates were read in a guessed day/month order, the success message should say which columns were affected.

Right now `LoadImportFile` takes only a path and an encoding. It builds an `ABImportFile`, and once the load succeeds it sizes the field model, refreshes the mapping cells and updates the menus. Nothing looks at whether the file is likely misread. A .csv always goes through whatever separator `ABImportFile` uses by default, and the caller has no way to choose another. The success dialog in `ImportRecords` shows the explanation text plus `ImportResultText` and nothing about guessed date orders.

I'll give `LoadImportFile` a `separator` parameter that defaults to ',' in the header, so existing callers keep working, and pass it to `importFile->Separator` before the worker runs. After a successful load I ask the file for `SuggestedEncoding()` and `SuggestedSeparator()` and store them in `mNoticeEncoding` and `mNoticeSeparator` for a notice bar. I show only one notice at a time, and encoding comes first. The separator is judged on decoded text, so a separator suggestion made on text that is still wrongly decoded isn't worth acting on. If an encoding is suggested, the separator is stored as 0.

The notice's button reloads rather than patching the loaded data. `NoticeButton_Action` takes the current file's path, then replaces only the part the notice named: the suggested encoding or else the current one, and the suggested separator if it is non-zero or else the current one. It then calls `LoadImportFile` again. That reuses the progress worker and the `RunningOn` guard, so a click while a load is running just returns false. Reloading also recomputes the suggestions, so after an encoding fix a separator notice can follow. If no file is loaded the button does nothing.

The same load enables `mMapByNamesButton`. The button starts disabled in `CreateControls` because there is no first record to map from until a file is loaded. For the date notes I append each string from `DateOrderGuessTexts` to the explanation, with a blank line before the first and a single newline between the rest. Tests should check that the encoding suggestion wins over the separator, that the reload keeps the other setting, that the notes line up correctly, and that the button is disabled before any load.